The damaged-recents-file tests build all of their file contents at program start, including a roughly hundred-megabyte string of spaces. When ctest runs each case of this test executable in its own process, every one of those processes builds and copies that large buffer at startup, even for cases that never use it. That wastes memory and startup time across the whole suite. The same damaged-file cases should still run with the same contents, but each case should only produce its bytes when it actually runs.

Today each `DamagedFile` parameter holds a name and a `std::string` of bytes, and `INSTANTIATE_TEST_SUITE_P` builds all nine values when the executable starts. One of them, "HundredMegabytes", is "[" followed by `100 * 1024 * 1024` spaces and then "]". gtest keeps the parameter values and copies them while generating tests. ctest typically launches the binary once per test case, so every process, even one running "NotJSON", allocates and copies that buffer before it does anything useful. The cost is paid at startup in every process, not inside the one test that needs the data.

The fix I want is to defer construction. Each parameter should carry a recipe for its bytes, not the bytes themselves. I'll change the `bytes` member to `std::function<std::string()>` and have the test body call `GetParam().bytes()` when it hands the result to `writeRecents`. Parameters then stay small and cheap to copy, and only the running case builds its string.

I considered other ways to do this. I could special-case the large file in a separate `TEST_F` and keep strings for the rest. That would work, but it splits one family of cases across two styles and the next big input would bring the problem back. A plain function pointer would also work, since none of the lambdas capture anything. `std::function` reads more naturally with lambdas and costs nothing here. I'll add `<functional>` to the includes and put a short comment on the struct explaining why the bytes are produced inside the test, so nobody "simplifies" them back to strings.

Each lambda has to return a `std::string` in every branch. Some expressions are already `std::string` concatenations. Others, such as "recent pairs" or the raw-string `MissingKey` literal, would deduce `const char*`. I'll wrap those in `std::string(...)` so the conversion is explicit and there is no question of returning a pointer. The lambdas refer to `kValidEntry`, a namespace-scope `const std::string`. Since they now run during the test, not during static initialisation, the order of static initialisers no longer matters for them. The parameter-name generator only reads `info.param.name`, so test names stay exactly the same, and with them any ctest filters.

What the tests must pin down is unchanged: every damaged file loads as empty, and the next `RecentsStore::add` replaces it, leaving one entry. I'll check that all nine cases are still generated under their same names and still pass. I'll also check that listing the tests or running a single small case no longer allocates the large buffer.